The standalone screen-input helpers drive xdotool by gluing a command line into a single string and handing it to the shell. A window title is wrapped in single quotes inside that string, so a title that contains a quote or some other character the shell treats specially breaks the search or turns into something else. Errors are sent to /dev/null by shell redirection. The test code should start xdotool with each argument passed exactly as given, with no shell involved, and it should start child programs the same way the other test helpers now do.

Right now Xdo builds "xdotool " + arguments, appends a redirect to /dev/null, and calls std::system. XdoOutput calls popen, reads with fgets into a 256-byte buffer, and gives back an empty string when pclose returns nonzero. FindWindow puts the search together as one string and places the title inside '^…$' quotes. So every caller depends on shell quoting. A title containing an apostrophe ends the quoted word early, and the shell reads the rest. MoveTo and ClickAt only ever pass numbers and fixed words, so they have no such risk, but they still go through the shell.

The other test helpers are moving to a shared child-program support header with RunProgram and RunProgramForOutput. Those take an argument vector instead of a command string. I'll change Xdo and XdoOutput to take a std::vector<std::string> and put "xdotool" in front with a small helper kept private to this file. Xdo returns RunProgram(...) == 0. XdoOutput reads everything through RunProgramForOutput and keeps the current contract: an empty string when the program fails, and trailing newlines and spaces trimmed. I could escape the title for the shell instead, but that keeps the shell in the path and the code inconsistent with the rest of the test helpers. An argv vector gets rid of the problem completely. The <cstdio> include goes, because popen and fgets are no longer used.

In FindWindow I build the search vector step by step. It starts with search, --all, --onlyvisible. --pid and the pid follow only when pid > 0. Last come --name and "^" + title + "$", with no quotes now, since xdotool gets the argument directly. The title is still read as a regular expression, so regex metacharacters in a title keep their meaning. That is the same as before and not what this change is about. The old code sent stderr to /dev/null. I should check how RunProgram handles stderr when no output file is given, probably by inheriting it, and xdotool's messages may then show up in test logs. That would be noise, not a failure.

The header declarations of Xdo and XdoOutput have to change to the vector signature, and every caller elsewhere needs updating. A useful test is to find a window whose title contains a single quote, and one with spaces, and confirm FindWindow returns it. Another is to check that XdoOutput still gives back an empty string when xdotool exits nonzero.